When an update that is replacing the program's own files is cut short because the program ended, the restore that follows should be told to the user the same way an interrupted replacement of result files is: the same box and an event-log entry. Today only result-file sets are reported, so an update restore happens without the user ever being told.

This header declares RestoredSetCaption, RestoredSetText, TellRestoredSet and InstallRestoredSetTeller. By their comments, they cover a set of result files that the platform restores at start-up, or before a commit into a folder where a replacement was interrupted. The updater also replaces the program's own files and probably has its own restore of an interrupted set. I would rather route that through the same teller than give it a second box and caption, so the user sees one consistent message. That means the updater's restore has to report through the same hook that InstallRestoredSetTeller registers, and the header comments should say so: the caption also covers the program's own files, and the update restores them at start-up and before it applies.

The header's declarations keep the same signatures. The real work is elsewhere and still needs a look. The update code has to produce a TRecoveredSet and invoke the installed teller. I also need to check whether that teller is installed early enough at start-up to catch the update's restore. A test should show that an interrupted update restore, both at start-up and before an apply, yields a box with this caption and text naming the folder, plus a log entry.